The code in TJournal::Open that records when the journal was last written before opening is hard to follow. It loops over the log and its "-wal" file under a mixed condition. It should read plainly while keeping exactly the same result, so later changes to the rule are less risky.

Today Open loops over path_ and path_ + "-wal", stats each one and takes the newest mtime in nanoseconds. The filter `st.st_size > 0 || file == path_` carries two different rules. The main log counts whenever it exists. The WAL counts only when it is non-empty, because a reader's open creates an empty one. Folding both rules into one loop hides that asymmetry, so I want to write the two cases out separately. The nanosecond conversion becomes a small local helper so it is not repeated.

Only the shape should change, not the behaviour. If the main log is missing, it does not set the value. An existing log sets the value even when it is empty. A non-empty WAL can only raise it, through std::max. Reusing one stat buffer for both calls is fine, because I read it only after a successful call.

A test should pin three cases. An empty WAL is ignored. A newer non-empty WAL wins. With neither file present, the value is 0.